The legacy question dialogs, the button menu and the single-line text prompt, have no declarations in this header. C++ callers therefore cannot invoke them. Declare both with their flags and response conventions so they can be exercised, for example from a scripted "legacy" host command, and behave as the old callers expect.

The header already declares message helpers such as gt251 and gt298, each with a comment spelling out its contract. The dialog routines are not declared yet. I'm adding a "Questions" section with gt151 (menu of buttons) and gt109 (line-of-text prompt). Every argument goes by pointer, matching the existing style, which suggests Fortran-style callers. The flag bits the dialogs share become inline constexpr ints: GT_FLAG_ALTERNATE at 0x2, GT_FLAG_KEEP_BACK at 0x4 and GT_FLAG_NATIVE at 0x8000. Named constants are better than magic numbers scattered through callers, and a header constant costs nothing at link time.

The comments need to pin down the response codes. For the menu, a button press answers 5 plus the button's index and OK with default item k answers k + 4. Lines made only of blanks and dashes are separators, and Back stays sensitive. For the text prompt, the maximum length is at most 132. Only a changed, non-empty text on OK yields 5, and under KEEP_BACK the text is padded with blanks. The host side also needs registration of the legacy command, which is probably handled elsewhere. Tests should check the separator handling, the index offsets, the unchanged-text case and the padding.